The embedded editor sometimes refuses a size it has just reported. A host asks for a size through adjust_size or reads it through get_size, then hands that same size back to set_size, and at some host scales the editor rejects it, usually at the smallest or largest width. Hosts that trust the editor's own answers then fail to resize or to restore the window. Every size the editor reports must be accepted by set_size, at every host scale the host can set.

Today setPhysicalSize turns the host's width into an editor width with roundToInt (physicalWidth / hostScale) and checks that against the constrainer's minimum and maximum width. The height limit is different: it goes through physicalSizeOf on the largest height. get_size and adjust_size produce their answers by rounding editor sizes up into host pixels. Dividing that answer by the scale and rounding again does not always land back inside the limits. At fractional scales, the physical size of the minimum or maximum width can round to a value that maps to one editor pixel outside the range, and set_size then refuses a size the editor itself produced.

My fix is to check the limits in the host's pixels. I take the smallest width as physicalSizeOf of the minimum width, and the largest width and height as physicalSizeOf of the maximum size. That way the bounds are rounded exactly as every answer the window gives is rounded. Once the physical width passes, I clamp the derived editor width to the constrainer's range with jlimit, so a one-pixel rounding drift cannot produce an editor width outside its limits. Loosening the editor-side comparison by a tolerance would also work, but it would not match the answers exactly. Heights keep the same rule: from one pixel up to the largest physical height. The header comment on setPhysicalSize needs to say that the limits are rounded as host sizes are.

The test should sweep host scales from 0.5 upward in hundredths. At each scale it checks the size get_size reports right after set_scale. It also asks adjust_size with widths from 1 up to 0xFFFFFFFF and unbounded height, and with 1 x 1. Every answer must be accepted by set_size. After each adjust_size answer is set, get_size must report exactly the size that was set, and that reported size must be accepted again.